When a rule binds the same field name more than once in a line, the normalized JSON output can hold that name twice in one object. Duplicate keys break or confuse downstream JSON consumers. Each object should keep each name only once. The kept value should be the one a lookup by name returns. Callers should be able to learn which names were dropped and under which rule, so they can report it.

Today vdr_norm_line writes a result's members as the engine holds them. That means an object can repeat a name when the rule binds it twice. I want to keep the value of the last binding in the line, because that is what the typed field accessors and libfastjson's lookup by name see. In the serialized text of both engines, that value sits at the first member of the name. So the JSON helper vdr_json_repeated_names can scan the text, report each repeated member's dotted path, and, given an output buffer, rewrite the text so each object keeps only its first member. put_result runs this rewrite only when the scan finds repeats, so ordinary lines stay unchanged.

To report repeats I add an optional out-parameter to vdr_norm_line. It is a vector of records, each holding the rule's 1-based index (0 when no rule is known) and the path. It defaults to nullptr, so existing callers still compile. The normalize command collects these per batch, clears them per batch, and probably still needs code that prints them. An out-of-memory failure in the rewrite has to return -1. Tests should cover a rule that binds one name twice, checking the single surviving value, the reported path, the rule index, nested objects, and a line with no repeats.